The invoice module's windows and helpers still take the sub-application code and host handles from global host calls, even though each window is already given a module context. A dialog or check can therefore act on a different sub-application than its context names. Everything should work from the context it is given.

At present ModuleFuncCode(), MainConnectionName() and QualifyTableName's default argument each call GetCurSubAppCode behind the caller's back. TFrmXxqtfpDetail builds its Tfrm_CustomDlg base from the parent alone, so the base probably gathers app handles and forms from the host itself. DeclareStateRefuses already has a TModuleContext, yet it asks the host for the code again. I'm moving the host snapshot into ModuleContextFromHost, filled as context.host, and making these helpers take the code explicitly so nothing reads host state on its own.

I could keep the default argument and only pass the code where it's easy, but then a forgotten caller would quietly fall back to the host. Making the parameter required lets the compiler find every site. In this file that means passing context.host to the base constructor and context.subAppCode to ModuleFuncCode. Other windows and checks need the same edit. One catch: FContext is initialised from std::move(context) after the base, so reading context.host in the base initialiser is still fine, because bases are built first. A test should check that the detail dialog and the declare-state check use the context's subAppCode, even when it differs from the host's current one.